The idle-window test lets Qt's pool threads go unchecked. A thread named "Thread (pooled)" that waits on a futex with a deadline is treated as harmless, and its context switches are never counted. So a pool thread that wakes the idle program some seconds later to expire goes unnoticed. Threads that end or start during the quiet second are not reported either. The program left idle with its window open should really stay still: no timers, no wake-ups, and no threads starting or ending. The test should fail whenever a pool thread is left waiting to expire.

Today the test reads each thread's blocking syscall from /proc and its context-switch count. For futex (202), a wait with a null timeout pointer counts as waiting forever. Any other futex wait is also accepted when the thread is named "Thread (pooled)". The comment there calls this a one-time wake-up and not a timer. switchesOf also skips pooled threads. In the quiet-second check, a thread missing from the second snapshot is ignored, and a thread that appears in it is never compared. Between them, these rules let a pool thread's expiry timer pass without notice.

That gap matters now, because the idle program is expected to have no such thread. The version check at start now looks up the server name on the program's own pool so that QHostInfo's own pool is never started, since that pool's thread would wake the idle program 30 s later to end. The program's own pool probably has an expiry too, so it needs a look. Either way the test has to show whether any pool thread is still waiting with a deadline once start-up work ends. Exempting pool threads by name hides exactly the case this work is meant to remove.

One option is to keep the exemption and watch only the number of threads. I would rather drop the special case entirely. The futex rule goes back to "null timeout means forever", so a pooled thread with a deadline now reports as waking. switchesOf returns every thread. The quiet-second comparison reports a thread that vanished as "ended" and a new thread as "started", because a thread that ends had to wake to end. This makes the rule uniform, and the name no longer decides whether a thread counts.

The retry loop has an edge case. It polls until a quiet second or TestWait::kBoundMs. A pool thread waiting to expire might simply expire during that bound and disappear. After that the next round looks quiet and the test passes, even though the idle program did wake on a timer. To catch this, the loop records every pooled thread it sees with a non-forever wait, keyed by tid, together with its syscall line. After the loop I take a final snapshot and require each recorded tid still to be present. If one is gone, the failure message names the tid and its syscall, saying it waited with a deadline and ended.

There is a second edge case: a pool thread that is still alive but was seen with a deadline only during start-up work. It may later park forever, or it may have been a transient deadline wait. In that case it stays in the final snapshot and passes, which is correct. Tids could be reused by the kernel in theory. I accept that risk over a window this short.

The test should pin down that, once start-up finishes, every thread blocks without a deadline. It should also show that no thread is woken, started or ended over a quiet second, and that no pool thread was ever left waiting to expire. The test should still require the program to be running at the end. The network-side test separately covers an unresolvable name: the check answers -1 with its own mark and starts no QNetworkAccessManager.